The log integrity check compares only the stored UTC times of records. Records written under a different time zone, or after the wall clock was changed, can carry local dates that run backwards even though their UTC times move forwards, and nothing reports this. Verification should also flag a record whose own local date falls well before that of an earlier stored record. It should still accept the normal step back when summer time ends on the machine, and it should say the record was stored with another time zone or clock. This matters because such records mislead anyone who reads the audit trail by date.

Today VerifySeals walks the log and calls the walker's Time check with the UTC column of each record whose column is not null. It reports a record only when its UTC time runs backwards by more than kClockToleranceMs. A record's own DATE, which is a local wall-clock value, is never consulted. So when one event is written under UTC+14 and the next under UTC-11, both UTC stamps increase but the local date falls about 25 hours, and this passes silently. To check it, the walk needs each record's local time, and decoding records belongs to the caller, not to the seal code. So I'll add an optional callback that maps record bytes to wall-clock milliseconds since 1970. It will go through IntegrityOptions into CheckLogIntegrity and then to VerifySeals, defaulting to nullptr so existing callers keep working. The verifying tool will supply one that parses audit events and file records.

In the walk, I'll track the latest local time seen together with its UTC time and record number. A later record whose local time is more than the tolerance below that mark is reported, unless the drop is covered by the difference between the machine's zone offsets at the two UTC instants. That exception allows for summer time ending. Findings now come from the chain, seal and anchor checks in separate passes, so I'll sort them by record number, and FirstDamaged plus the first printed line will then name the earliest damage. While there, I'll replace the key_epoch/seen_tag test in KeyOf with an explicit have_key flag.

The test sets TZ to "EAST-14", adds a login event, then switches TZ to "WEST+11" and adds another. It restores TZ and calls tzset afterwards. It reads the system-events log with a callback that parses the CAuditEventComp date. It should assert exactly one finding, on record 2, whose text contains "another time zone".